Several user-facing French texts are misspelled. The import error reads "Francaise" without the cedilla. Menu hints say "Déviaitons" and "Covertisseur", and the budget delete button says "écriteure". These should be corrected so the application reads as proper French, and the tests should expect the corrected wording.

The constant kPasFichierFdj holds the message the import returns when a file is not a Française des jeux file. It currently spells "Francaise" without the cedilla, while the neighbouring messages such as kNouveauLoto already use accented characters like "à" and "numéros". That means the sources already handle UTF-8 literals, so I only need to fix the spelling of the literal. I don't need to add any escaping or conversion. The other typos are in the same spirit: "Déviaitons" and "Covertisseur" in the menu hints, and "Supprimer écriteure" on the budget button.

The tests compare exact strings, so they must change along with the texts. ImporteOctets is expected to return the corrected message in the Fdj refusal case, including for empty input and for the old short-line format. The budget help test currently searches for "ecriteure". It should search for the corrected "Supprimer écriture" and still find the budget-journal section. Any other test or help text that quotes the old spellings probably still needs a look.